Tests for the accuracy target picker and for the accuracy step still reach process-wide shared state: the shared picker, a global reset of the accuracy targets, and a global next-target call. Each test has to reset that state by hand before and after it runs, which makes tests depend on each other and on cleanup discipline. The tests should instead drive an owned tracker session, matching how the other suites now work, and follow the project's line-length formatting.

The seeding test today sets a FixedMachine with a clock value and two screen sizes. It then calls SharedAccuracyTargetPicker().ResetToProgramStart() and ResetAccuracyTargets(), and asks NextAccuracyTarget(50) for a point it expects at (268, 520). Afterwards it has to reset the shared picker again so later tests start clean. That cleanup exists only because the picker is a global. The other suites are moving to a TrackerSession that owns its state, with members like results, state, accuracy and histories, and a ResetForNewRun entry point. So this test should build a session, call ResetForNewRun, and take session.targets.Next(50). The same expected coordinates should hold, because the reset still seeds from the machine clock and the whole screen. I'll rename the test so it describes a new run rather than a shared reset. The trailing ResetToProgramStart goes away because nothing outlives the session. SetMachine(nullptr) stays, since the machine is still process-wide.

The session types live in the pupiltrak namespace, so the file needs a using-directive, as the sibling test files get. The marker-bitmap skip condition in the accuracy step test runs past the line limit, so I'll wrap it. The test has to pin down that a session reset seeds from the clock and the whole-screen size and gives (268, 520), with no leakage between tests.